Benchmarks can only drive the interpreter through the single start-up, loop and teardown call, so the timings include setup and shutdown costs. Benchmarks need to time the main loop alone. The teardown should also shut down the Squirrel host alongside the Lua host.

Right now `runInterpreter` calls the file-local `startUp`, `runLoop` and `tearDown` in sequence. From outside the file, nobody can run just the loop. A benchmark that wants loop time therefore also measures host start-up, script loading and shutdown. I could add a timing hook inside `runInterpreter`, but that mixes measurement into the runtime. Exposing three thin public wrappers keeps the phases intact and lets the benchmark put its clock around `interpreterRunLoop` only. I mark `interpreterStartUp` `[[nodiscard]]` in the header because ignoring a failed start-up and then running the loop would be wrong.

While touching teardown, I also call `squirrelHostShutdown` right after `luaHostShutdown`. That keeps it ahead of `controlReset` and the builtin and command-table resets, so any script entries the Squirrel host holds go away before the tables are cleared. I still need to check that the Squirrel host tolerates shutdown when it was never started. A test should run the three phases separately and check they behave like `runInterpreter`, and that repeated start-up and teardown cycles work.